The paperdoll does not draw the figure in the colours the world uses. An unhued worn item can look different on the paperdoll than on the character in the world. For example, a shirt the world draws blue can show up as grey cloth on the paperdoll. Hued items should also take the same entries of their hue's ramp in both places.

The paperdoll should picture the body and every worn item exactly as the world does. Players judge their equipment by its colour, so the two views must not disagree.

The world draws a body or worn item from its animation record, whose colours come from the animation data. The paperdoll draws from the gump art for that body or item. In the sample, the bodies use art 12 and 13 for animations 400 and 401, and the other animations map to art 50000 plus the animation number. When the gump art's pixels do not match the animation's colour set, the paperdoll shows a different garment colour, and the blue shirt turns grey. Hues behave the same way. Both paths look a pixel up in the hue ramp by its colour alone, so any mismatch in the base colours also puts hued items on different ramp entries.

The fix probably belongs in the sample data or in how the paperdoll art is produced. The gump art needs to use the same colour values as the animation frames. Patching the colours at draw time would hide the mismatch instead of removing it. That fix lives outside this test file and still needs a look. Here I can only pin down the outcome.

The test walks animations 400 up to 1000. It takes each world record from GetAnimRecord at 35000 + (animation − 400) × 175, since the sample's bodies start at 400 with 175 records each. It skips any animation that has no record or whose art ExpandGumpArt cannot expand. Where both exist, it compares the set of distinct non-zero colours with the top bit masked off (& 0x7FFF), because that flag bit should not count as a colour difference. Zero pixels are transparent and excluded. Comparing sets rather than pixel arrays fits because the frame and the paperdoll picture differ in shape and pose. Only the palette has to agree. To keep the skip rule from letting the test pass with nothing checked, it requires at least six comparisons: the two bodies, shirt, pants, hair and cloak.